Retrieving a file into a local name currently empties or creates that file before the server has sent anything. If the transfer is refused or fails early, the user's existing file is lost, or an empty stray file is left behind. The local file should stay untouched until data is actually coming.

Today Retrieve calls LocalFile::Create(localName), which creates or truncates the file right away. Every early return, such as a failed PORT, a refused RETR or a connection error, then leaves the old contents wiped, or leaves a new empty file. The fix is to open the file without changing it and to truncate only once the data connection is established. That point is just before the receive loop. I open the file with O_CREAT|O_EXCL first, so I know whether the file was made here. If the file already exists, I fall back to a plain O_WRONLY open. Close unlinks the file when it was made here and was never kept or truncated. This means an early return cleans up after itself without touching every error path. Keep marks the file as wanted after the loop, so a partial download survives.

If Truncate fails, I report the write failure and set AbortFlag, the same way a failed write does. Temporary files and the transcript path stay as they are. The header needs the new members and comments. Tests should check three things. A failed retrieve over an existing file leaves its bytes intact. A failed retrieve to a new name leaves no file. A successful retrieve replaces the contents. One edge case is that unlinking by path after close assumes nothing else has replaced that path in between.